The host-driving fuzz harness for the CLAP plug-in reports false failures. It demands that a block whose inputs are all finite gives all-finite outputs. But the effect delays its signal through a look-ahead and True Peak's lag, so a NaN or infinity fed in one block correctly comes out in a later block whose own inputs were finite. The check should only demand finite outputs where the inputs were finite as far back as the effect delays, across block boundaries. The LV2 harness needs the same fix.

Today the processing path fills both input channels, records one flag saying whether every sample of the block is finite, runs the block, and, if the flag is set, requires every output sample to be finite. That judges each block in isolation. The plug-in keeps delay state from earlier blocks, so a non-finite sample from an earlier block is legitimately given back later and trips the check. Any delay would do the same. The rule is wrong, not the plug-in.

I will put the rule in a shared helper, `hostfuzz::FiniteInputs`, because the LV2 harness needs the same rule. It keeps a running count of consecutive frames in which both channels are finite, and it carries that count from one block to the next. An output frame is owed finite only when the count exceeds `kLongestDelay`, which I set to 512. That covers a look-ahead of at most 255 frames plus True Peak's lag. A per-frame mask beats a per-block flag because a block may mix both kinds of frames. I keep the bound a little generous, since a tight bound risks false failures again.

Order matters for in-place processing. The outputs overwrite the inputs, so `owed` must be computed before `runBlock`, not after. Out-of-place outputs are still prefilled with NaN, so a frame the plug-in leaves unwritten still fails wherever it is owed. The `Session` class needs a `finiteInputs` member so the count lives as long as the instance. The file's header comment needs rewording to match the new rule. A test should pin down three things. A NaN block followed by finite blocks must not fail for the first 512 frames. Output that stays non-finite past that point must still fail. The count must run across block boundaries.